A gauge's per-tick calls are slower than they need to be. Each variable lookup and each calculator call does avoidable work, including allocating a fresh result on every call. Running the same program string from the same place tick after tick should cost almost nothing and allocate nothing, because gauges make these calls constantly.

Today `token_slot` hands back a pointer, resolving the slot on its first use. `lookup_var` then checks for null twice and reads `def->integer` through the definition on every lookup. I want the bounds check and the resolved check done inline in `lookup_var`, with resolution moved out to `resolve_token_slot`. That function also caches the integer flag on the slot, so the usual path touches only the slot. Tokens out of range still count in `other_lookups_`. A slot whose definition is missing still counts a lookup, and the variable's value is reset before the early return, just as now.

For the calculator, `execute_calculator_code` builds a new `CalcResult` each call. I want to keep one `calc_result_` and run into it through a new `run` overload that takes the result by reference. A program can call back into the host while it runs. So I track `calc_depth_`, and a nested call gets its own optional result rather than overwriting the outer one. Tests should check that nested calc calls still return the right values and that token lookup counts stay the same.